The VWAP record pass is slow on large column-major markets. It walks every stock down every day on a single thread and then puts the four record tables in date order, also on one thread, even when the machine has a second core free. On large markets it should use two cores. The records, their order and every daily total, profit included, must stay identical to the bit whatever is chosen. Callers should be able to let the pass decide, or force it onto the calling thread (for example, to compare results).

Today `record_vwap_pass` walks column-major inputs block by block. It takes `kSumBlock` stocks per block and walks each stock down all the days. It folds each block's per-day partials into `total`/`comp` with `neumaier_add`, and then counting-sorts `trades`, `blocked`, `positions` and `pnl` by day. `record_cell` also writes straight into the shared per-day vectors `bought`, `sold`, `commission`, `levy` and `held` as it goes. Those shared writes are the first obstacle: two threads walking different stocks would touch the same day slots.

I want to split the stocks into two halves on block boundaries, with `mid = blocks / 2 * kSumBlock`. The first half goes into `out` on the calling thread and the second into its own `VwapRecords` on a helper thread. Exactness is the hard part. The totals are Neumaier sums taken in block order, so the second half cannot fold its partials concurrently. It copies each block's partial array into a kept buffer of `(blocks - blocks/2) * terms_days` doubles, and I fold those after the first half finishes. That gives exactly the sequence one walk would make. For the per-day vectors I stop accumulating in `record_cell` altogether. I sum them afterwards from the date-ordered tables. Within a date the trades and positions sit in stock order, the same order in which the old walk added them, so `add_present` sees identical operands. Commission counts for both sides and levy only for sells, as before, and `held` gains one per position record. The row-major walk goes through the same after-pass, which keeps one code path for those totals.

The sort becomes a merge. The counting sort already has to scatter by day, so I count days over `a` and then `b` and assign destinations to `a`'s records before `b`'s. The result is every date in `a`-then-`b` order, which is stock order because `b` holds the later stocks. `scatter` takes both source columns. I keep the early return when `b` is empty and `a` is already sorted, and the choice of 32-bit indices when the total fits in `UINT32_MAX`. Afterwards `b` is reset. The four tables are independent, so I also merge trades and positions on one thread and pnl and blocked on the other, each thread with its own `Spares`.

A small helper runs one closure here and the other on a `std::thread`. If starting the thread throws `std::system_error`, it runs the second closure after the first. It captures both exceptions and, once both are done, rethrows the first one's, or the second's when the first closure threw nothing, so a `bad_alloc` on the helper reaches the caller unless the first also threw, and never escapes a thread. With `threads == 0` the pass chooses two threads only for column-major markets of at least `kThreadsFrom` cells, and only when `hardware_concurrency()` reports two or more cores. Below that size a thread costs more than it saves. A market of one block stays single-walk even with two threads, though the merge still runs.

The signature gains `int threads = 0`, so existing callers compile unchanged. The header comment should say what 0, 1 and 2 mean and that the output does not depend on the choice. Callers that want determinism checks can pass 1.

Tests should compare `threads = 1` against `threads = 2` bit for bit: every table's columns and size, and `bought`, `sold`, `commission`, `levy`, `held` and `profit`. They should cover odd and even block counts, a stock count that is not a multiple of 64, a single block, days with no records in one half, and NaN products in pnl. A row-major case should check that the totals computed in the after-pass still match the values produced before this rework.